Backup discovery counts files that are not really backups on case-sensitive file systems. A file whose name differs from the document's backup name only by letter case, such as "SENSO.bak" or "Senso.2.BAK" next to "Senso", is treated as a numbered backup on Linux or macOS, where it is actually a different file. Only names that match the way the host file system compares names should count, so backup numbering and listing stay correct.

Today backupNumbers asks the directory for entries matching the name filters built from base plus kBackupSuffix and base plus ".*" plus the suffix. Then it slices each name by position: it takes everything between base.size() and the suffix length and accepts it if it is empty (backup 1) or "." followed by the canonical decimal form of a number greater than 1. The slicing never checks that the name really starts with base and ends with the suffix. It trusts the name filter to have done that. I believe QDir matches name filters case-insensitively unless it is told otherwise, though I should confirm that. If so, on a case-sensitive system a file like "senso.BAK" gets through the filter and the slice, and it is counted as backup 1 even though it is a separate file.

I want one check that covers the whole name. So I am building a QRegularExpression anchored at both ends: the escaped base, an optional group that is either a single digit from 2 to 9 or a number with no leading zero of two to nine digits, and then the escaped suffix. It uses CaseInsensitiveOption only on Q_OS_WIN. This keeps the old rules: "Senso.1.bak", leading zeros, signs and other text in the middle are all still rejected. The nine-digit limit keeps captured(1).toInt() inside int range, so I don't need to check that the parse worked. The directory query stays as a coarse pre-filter. Empty and symlinked files are still skipped. Tests should cover "Senso.bak" giving 1, "Senso.2.bak" and "Senso.10.bak" being accepted, "Senso.1.bak", "Senso.02.bak" and "Senso.x.bak" being rejected, and a differently cased name being rejected off Windows but accepted on Windows.